Cancelling a folder delete partway through does not actually stop it. The delete carries on with a second pass over the folder and may still remove its index file. Cancel should halt the delete right there, leaving whatever has not yet been removed untouched, so the user keeps what they chose to keep.

Today DeleteFolder runs removeTree once. If the folder still exists afterward, it runs removeTree again, because a .idx spared while its folder was still there has to go in a second pass. Then, if the folder's .idx remains and the folder holds no messages, it removes that file too. None of this checks whether the first run was cancelled. A cancel leaves the folder in place, so the second pass starts and deletes what the user meant to keep. The fix I want is small: check result.cancelled before both follow-up steps. I would rather not guess a cancel from what is left on disk, since a leftover folder is exactly the normal trigger for the second pass.

The test cancels on the first Remove step and returns ECANCELED once. It pins down that the tree snapshot is unchanged and that three entries are still shown. DeleteFolder still returns true, so the test should expect that too. I'll check that the ECANCELED fault actually surfaces as cancelled in the run's result.